Images only load artwork from resources/images. The build now produces drawn artwork in its own folder, and those files are ignored, so images keep showing as named placeholders. Images should also come from the build's artwork folder, with hand-made files still taking precedence. The blur documentation should also say precisely what the radius means and how edges are treated.

Today the header says an image comes from resources/images/<name>.png or <name>@2x.png, and Image::named looks only in that one folder. It always tries @2x before the plain file. Now that Bundle can report an artworkPath() inside the build tree, I want named() to search the artwork's images subfolder as a second folder. It should go there only when that path is non-empty. Within each folder I'll prefer the file that matches the screen scale, swapping the order when scale is below 1.5. I'll stop at the first folder that yields pixels, so hand-made files still win. Manifest loading moves to the shared resourceTableRows helper.

The header comment has to name the second location. I'm also rewriting the blurred() comment: the radius is the Gaussian's deviation in points, the blur stays within the image's own extent with edges extended, and 0 leaves the image unchanged. The implementation of blurred() still needs checking against that wording. Tests should pin down three things: a file in resources/images beats the artwork, @1x is picked on a scale-1 device, and a missing artwork folder still gives a placeholder.